Older databases still carry ranking (ABC/VEN) procedures that read their items through the `abc_vrem_rank` view. On a shared server, that view reads the shared table instead of the workstation's own one, so the rankings can come out wrong. Upgrading the schema should bring these databases onto the procedures that ship with the program. The upgrade should also record that it did so.

`upgradeSchema` collects each upgrade statement through a small runner that records what it executed, and it returns that list. Right now it only fixes columns, for example widening `summa` to DECIMAL(22,4). It never touches routines. So a database that still has the old `abc_vrem_rank` view keeps ranking procedures that go through it, and on a shared server those procedures read the shared table. I detect the old layout by counting rows in information_schema.VIEWS for that view name in DATABASE(), and I act only when the count is not "0". That keeps current databases untouched, and running the upgrade a second time is harmless once the procedures are replaced. Dropping the view itself probably belongs in the delivered script. Whether it does still needs a look.

Rather than inlining the procedure bodies, I reload the delivered `routines/110_abcven.sql` from `Home::deliveredDbDir()` with `db.runScript`, so the upgrade uses the same text a fresh install gets. If the file can't be opened, I throw NotFound with the path instead of leaving a half-upgraded database. The script doesn't pass through the runner, so I add a `noteRan` method to the runner that records the script name in the returned list. The delivered routines probably use mixed-case `{column}` placeholders, so the placeholder pattern that decodes statements needs to accept uppercase letters too. Tests should cover both the replacement and the reporting when the view is present, a no-op when it is absent, and the error when the file is missing.